The comparison test that renders a list of strings with both the web text renderer and the reference renderer has grown long. Many entries are near-duplicates: several short menu words, lone letters, and more than one Spanish sentence with accents. They make the test longer to read and run without covering anything new. The list should be cut down to one or two representatives for each kind of text the renderer has to handle, and every category that is covered today should still be covered.

Today `TEXTS` holds a long run of game strings ("Hablar", "Examinar", "Recoger", "Mover", "Lagartija", "Basurero", "...", and so on), then kerning and blank-edge cases, lone "j" and "Y", and finally malformed UTF-8. The test probably renders each one both ways and compares the results with `sameSurface`. Most of the game words only exercise plain ASCII glyphs, which "Empezar" and the long sentence already cover. "j" alone repeats what "jajaja" and "Tj yy" test, since both have a letter whose ink sits left of the pen. The policeman line adds ñ, and "extraño" covers that as well.

I am keeping one short word, the long sentence, the inverted question mark, ñ, the exclamation line, the kerning string, the leading and trailing blanks, and every malformed or unusual byte case. I am not splitting the array into separate named groups. That would mean changing the loop that walks `TEXTS`. One array with a single comment that lists the categories keeps that code untouched and still says why each entry is there.

One detail must stay as it is. The byte-order mark entry has to remain two adjacent literals, "\xef\xbb\xbf" followed by "BOM first". If they were joined, the B would be read as another hex digit of the escape. The lone continuation byte, the lone lead byte, the sequence cut short and the combining accent all stay too, because those are the places where the two renderers are most likely to disagree. The test should still require identical surfaces for every remaining entry, so shortening the list takes away nothing the comparison checks.